The vocabulary compiler gives every unlisted form of a word family the same estimate. In a family that has a listed word, each missing form gets a flat share of the family's count. In a family with no listed word, each form gets only its dictionary-ending estimate. A language's common forms (such as "-en") therefore tie with its rare ones, and both rank badly. I want unlisted forms to follow how the listed families actually spread their counts over endings, in both kinds of family. Each behaviour should be switchable off, and listed words must keep their order.

Right now a word the main list lacks gets one of two estimates. If a family it belongs to has a listed word, it gets kFamilyShare of that family count. Otherwise it gets the lowest listed count times the share of the dictionary's words with its ending that the list holds. Neither estimate looks at which form of the family the word is. All unlisted forms of "zzq" come out equal, and so do all forms of a family with nothing listed, as long as their endings are equally common in the dictionary. That is the gap: the data to tell "-en" from "-em" is already there in the families that do have listed words, but nothing learns from it.

I'll learn an ending weight from those families. Each form contributes its share of the family count: count over family count if listed, 0 if not. I group the shares by the longest ending of up to kEndingLength letters that at least kMinEndingForms forms share. I draw each mean towards the overall mean with a prior of kEndingPrior average forms, then divide by the overall mean. Listed-family estimates become kFamilyShare times family count times that weight, capped at the family count. For a family with no listed word, I take the geometric mean of the word's ending estimate and the family's best ending estimate times kFamilyShare times the weight, capped at that best. I could instead tune the dictionary-ending estimate, but that measures how often an ending occurs, not how much of a family's usage it carries. In the test those two are deliberately equal and only the share differs. Hardcoding a language's endings is out too, since the compiler should stay language-neutral.

A few edge cases matter. With no listed families, or an all-zero sum, the weight has to be 1. An ending with too few forms falls back to a shorter one, and finally to 1. The prior keeps a small, lucky ending from dominating. The caps keep an estimate from passing the count it was derived from. Listed words must never be reordered, which the existing EstimatesNeverReorderListedWords test already guards.

Beyond the compiler, BuildOptions needs an endingPrior, spreadUnlistedFamilies and endingWeights so each part can be turned off. The build command needs matching switches and usage text. BuildReport needs a count of the estimates made inside families with no listed word. The header comment describing the estimates needs rewriting.

The new test builds 60 stems so each ending clears the 50-form threshold. Every family "S Sen Sem" is fully listed at 1000, 900 and 10. It adds "zzq" listed alone and "vvq" with nothing listed, 186 entries in all. It pins three things. First, zzqen beats zzqem and vvqen beats vvqem, with vvqem still above 0. Second, listed aaq, aaqen and aaqem keep their order. Third, report counts are 2 family estimates and 3 spread estimates. Then spread is turned off: vvqen and vvqem become equal, zzq's forms still differ, and the spread count drops to 0. Then weights are turned off too, and zzqen and zzqem become equal. The same report object is reused across compiles, so the compiler probably resets the report on each run. I need to check that before relying on the 0.

While I'm in this test file, I'll also rewrap the long lines and the odd "for (int n = i; ; ...)" spacing to the formatter's column limit. The same formatting goes into the other touched files. It's purely cosmetic and changes no test's meaning.